Every test that streams a form resource has to remember which per-package registration functions to call, such as graphics, menus, comctrls, grids or stdctrls, and a missed one surfaces as an unknown-class failure at load time. The wanted outcome is one call that makes every toolkit class creatable by name, safe to repeat, so tests and benchmarks stop tracking package membership.

Today the image-list registration test calls RegisterGraphicsClasses twice and then checks that GetClass("TImageList") returns TImageList::StaticClass() and that FindClass finds "timagelist" regardless of case. Other tests each pick their own set of calls: the resource round-trip fixture calls three, and the bit-button test calls two. That works, but every new resource test repeats the guesswork. The round-trip form also overrides GetChildren itself to write non-visual components ahead of controls. I'm dropping that override, which probably means TForm now has to do this on its own. That needs a look before I rely on it.

I'm pointing this test at a single RegisterToolkitClasses in platform/forms/ToolkitClasses.h rather than keeping per-package calls and adding a wrapper only in the fixtures. One entry point that users call is the point. I keep the double call, with a comment saying a second load changes nothing. The test should keep asserting that lookup by name still resolves to the same class and that creating an instance with an owner works after the repeated registration.